True-peak detection currently estimates inter-sample peaks from a short 12-frame window, which is not accurate enough and can miss or misjudge peaks between samples. It should use a longer 32-frame detection window so the limiter keeps true peaks under the ceiling more reliably. The overshoot correction and the stream's latency, warm-up silence and pass timing all need to follow from that window's size, including at the very start and end of a signal.

The overshoot correction hardcodes the old window. kReachBack is 5 plus margin plus easing, kReachAhead is 6 plus margin plus easing, and kLatency is 6 plus kReachBack. first_next_ and second_next_ both start at -6. The stream code makes the same assumptions: it offsets by 5 when measuring intervals and holds each pass back with a literal 7. The frames struct's comment says there are 11 silent frames before the signal. If the window becomes 32 frames wide, with each interval known 16 frames later, every one of those numbers is wrong. I could change the literals to the new values, but that spreads one fact across several files again. Instead I'll include the detection header and derive everything from its before, latency, taps and history constants. The pass holdback becomes kDetectionLatency + 1, and the overshoot latency, reaches and start positions follow the same way. The excess bound's centre tap and tap loop use the same constants, and so do measure and the gain bound.

Edge cases are the start of a stream, where the silent history has to cover frames -31 to -1 and the first intervals are negative, and the flush at the end. Tests should check three things. The reported latency should match the real delay. Short signals should come through fully. The oversampled output should never exceed the ceiling.